The per-gallon price tests work out their expected values with the same sum the report uses, a float rate times 4.5461, so a wrong conversion would still pass. Each check should compare against an independently worked figure, showing the arithmetic beside it.

In PricesAGallonComeFromThePricesALitre, the petrol check at a rate of 1 already compares against the literal 4.5461. The diesel check at 1.2 and the petrol check at 0.8 instead build their expectations as static_cast<double>(1.2f) * 4.5461 and static_cast<double>(0.8f) * 4.5461. That only mirrors the implementation. If the litres-per-gallon factor or the multiplication were wrong in both places, the test would still agree with itself. I want fixed figures worked out by hand: 1.2 × 4.5461 = 5.45532 and 0.8 × 4.5461 = 3.63688, each with the sum noted in a comment.

Exact equality no longer fits. The rates are set as floats, so 1.2f widens to about 1.2000000477, and the product lands about 2e-7 away from 5.45532. I'll switch those two checks to EXPECT_NEAR with a tolerance of 1e-6. That absorbs the float rounding of the rate but would still catch any real error in the factor. The rate-1 petrol check stays as EXPECT_DOUBLE_EQ against 4.5461, because there the rate is exactly representable.